In the relay tests, reaching the datasets means going through an intermediate `db` member (`relay.db.datasets`), which is awkward and ties the tests to the fixture's internal layout. The test fixture should expose the datasets directly. The tests can then reach the Logon dataset and the dataset set in one short path, as other helpers probably expect.

The fixture object `relay` currently keeps its datasets under `relay.db.datasets`. The paper-out test passes `relay.db.datasets.Logon` to `PrintQueueSummary`. Another test hands `relay.db.datasets` to `EnsureOwnObjects` and expects an empty QStringList before it runs the cycle. So the tests reach through a `db` wrapper that seems to add nothing for them. I'm reshaping the fixture so `datasets` sits directly on it. That is probably a member alongside `relay.relay`, `relay.cycle` and `relay.viewer`. The call sites then become `relay.datasets.Logon` and `relay.datasets`.

I prefer a real move to a forwarding reference to `db.datasets`. A reference would leave two paths to the same object, and the tests would drift between them. The fixture's construction, and whatever else in the project still names `db`, needs a look and an update. The Logon connection the relay uses must stay the same object these tests query; otherwise the paper-out check could read a different session. The assertions themselves don't change. The tests should still show the "sem papel" state with zero waiting, the single viewer entry, and the empty result from `EnsureOwnObjects`.